The emulated STV0299 puts the carrier offset into its derotator register with the wrong sign. The real chip's driver adds the derotator to the requested frequency when it reads the frontend back. So a carrier below the request has to read negative. Today the emulator writes the opposite sign. The finder shown beside the emulation then works out a different received frequency than it would on real hardware. The emulated register should hold what the real chip would hold for that carrier, and the arithmetic tests should pin that sign.

Right now offsetRegister computes requested minus read-back in kHz and passes that through carrierOffsetValue at the emulated map's offset clock. For a request of 1996000 and a read-back of 1993000, the register comes out as +2234, and the finder's received frequency lands exactly on the read-back, 11743 MHz. That agreement is the trouble. The STV0299's get_frontend adds the register to the request, without spectral inversion, so the register has to be read-back minus request. The finder itself subtracts the register on the real chip too. With the correct sign its received figure therefore sits the offset beyond the request on the other side, 11749 MHz for a carrier 3 MHz below. I won't try to make the finder's number match by keeping the wrong sign. The emulation is meant to behave like the card, and the panel's "Card's carrier" row reports the card's own read-back anyway.

I flip the subtraction and explain the driver's sign in a comment. In the test I rename the case to say it is about the derotator's sign and give the reason. The expected pairs become -2234 → 11749.0 and 2327 → 11742.875. The offset text check becomes -3.0 MHz within the existing tolerance. The zero cases stay as they are: a missing request or a missing read-back still gives 0, and the received frequency then falls back to whichever of the two is given. The read-back path and the desktop carrier tests for each kind probably need their expectations rechecked against this sign.